The simulated receiver can encode individual FIS-B pieces (TWGO headers, NOTAM text and overlay records, APDUs, uplink payloads, NEXRAD blocks), but nothing assembles them into the traffic a real ground station sends. So the decoder and display are never tested against a realistic mix. I want a fixed scene that can be broadcast every second along the scripted Seattle-area flight, dated by a UTC time: METARs and TAFs for a few stations, a NOTAM-TFR with its graphic areas, and a small storm cell. I also want a few deliberately malformed payloads so the decoder can be shown to survive bad input without crashing.

Today this file has only building blocks. `putTwgoHeader`, `putNotamText`, `putNotamOverlay`, `apdu`, `genericText`, `uplinkPayload`, `nexradRunLength`, `nexradEmpty` and `nexradBlockAt` each encode one layer. None of them composes a broadcast. Each test that wants traffic has to assemble it by hand, and in practice nothing exercises out-of-order segment reassembly or multi-block radar. I'll add a `FisbScene` struct with static members, and a `fisbFaultPayloads(FisbFault)` entry point. Both get declared in the header, so callers have one deterministic source.

For the text products I format reports with `snprintf`, so I need `<cstdio>`. A small `dayTime` helper derives day, hour and minute from the UTC seconds. The day is folded into 1 to 28, so it is always a valid day of the month. With minutes on, it produces the usual DDHHMMZ group. Without minutes, it gives the DDHH form that TAF validity and FM groups use. Each METAR steps its wind direction by 10 degrees from 160, so the four stations (KSEA, KBFI, KRNT, KPAE) can be told apart. The TAF's validity start, end and FM group all use the same DDHH value. That is crude, but it is deterministic. Product 413 APDUs carry two reports each, with the hour and minute as application fields. That gives two uplinks: one for METARs, one for TAFs.

The NOTAM-TFR is the interesting part. Its text goes in one APDU. The overlay file holds an eight-vertex polygon at 3000 ft and a circle at 5000 ft, both under the TFR number and year the header exposes. The file is split into three segmented APDUs under product file id 17, with a file length of 3. I take the six TWGO header bytes off the front, cut the remaining body into three parts using a step of (body + 2) / 3, and put those same header bytes in front of each part. I clamp both bounds to the body length, so the last piece never runs past the end. I still need to check that the decoder's reassembly really expects the header on every segment and not only on the first. To exercise reordering, the first uplink carries the text, then segment 3, then segment 1. Segment 2 comes alone in the next uplink. A decoder that assumes arrival order, or a single uplink, will fail here.

For radar I anchor at `nexradBlockAt(kCellLat, kCellLon)` and emit a 2 × 2 square of product-63 run-length blocks, using base + dr·450 + dc. The row stride of 450 matches `nexradBlockAt`. Each block repeats a 32-bin pattern four times, with the centre intensity rising by dr + dc, so the two blocks where dr + dc is 1 decode alike. An empty-block APDU relative to base + 1, with flags 0x30 and bitmap byte 0x01, rides alongside. It probably marks a neighbouring block clear, and I should confirm its bit semantics against the decoder.

The faults each target one boundary. ShortUplink truncates an otherwise empty uplink to 431 bytes. UnusableSegment sends two segments of a two-APDU file (id 99): one carries only 5 data bytes, the other is numbered 3, past the file length. ShortNotamRecord puts a NOTAM text record forced to length 3 ahead of a valid one (4322), so the parser has to step over it and still recover the second record.

Tests should check that the scene produces five uplinks, with four METARs and four TAFs in station order and correctly formatted time groups. The NOTAM overlays should reassemble into both geometries despite the 3, 1, 2 arrival order, and all four radar blocks plus the empty-block APDU should decode. For the faults, the short uplink should be exactly 431 bytes and rejected cleanly, neither bad segment should produce a file, and NOTAM 4322 should still decode.